The JSON inventory output falls short of what is needed to check driver matching. Each device shows only the single Hardware ID held in its fixed-size record. That value is blank when the list is too long for the buffer, and the compatible IDs are missing altogether. Devices that Windows found no driver for are left out. The system section also lacks the OS major and minor version and the processor architecture. Consumers need the full, ordered ID lists for every device, drivered or not, to see what Windows could match against.

Right now InventoryToJson gives each device its index, its "device" and "driver" property entries and an optional "extra" block. The only hardware ID in it comes from the device record's fixed buffer, and that buffer can come out empty for a long list. Facts holds CPU details and the Enum and Class roots, but it has no OS version or architecture. The collector side now keeps each device's full lists in inventory.Ids, with hardware and compatible IDs in order. It also gathers keys that have IDs but no driver into inventory.WithoutDriver, and fills OsMajorVersion, OsMinorVersion and ProcessorArchitecture in SystemFacts. The JSON writer just has to expose these.

I'll give every device "hardwareIds" and "compatibleIds" arrays. They default to empty, so the output keeps one shape even if Ids is ever shorter than Devices. I guard with i < inventory.Ids.size() and don't index blindly. I'll keep the existing record entries as they are instead of rewriting the "Hardware ID" property, because the record reflects the walk's own fixed-buffer behaviour, and the lists are a separate, whole view. Drivered devices still go under "devices". Driverless ones get their own top-level "devicesWithoutDriver" array, with class, name, mfg and the same two ID fields, so a reader can pull lists from both groups with the same keys. The three new facts go into the "system" object.

Tests should pin down several things. The key names must match between the two device groups. The order of each list must be the stored order, with no empty trailing strings. A REG_SZ hardware ID must come through as a one-element list. The replay tests can then walk both groups and compare ID shapes against the real hive.